Box-shadow masks are cached by entry count in the shadow painter, with a fixed limit of 128. That ignores how large each mask is, and other blurred shadows, such as text shadows, cannot share the cache. We want one shared cache for blurred masks that is bounded by memory, that the engine can size and clear, and that reports its size.

Today the shadow code keeps a private MaskCache. It is an LRU list capped at kCapacity = 128 entries, and it destroys each cairo surface itself on eviction. A count cap says nothing about memory. A few large full-width header shadows cost far more than many small card shadows, yet both count the same. The cache also sits inside the box-shadow file, so a text-shadow path would need its own copy. I want to move the cache next to drawBlurredMask and expose it as a byte-budgeted cache keyed by string. The existing LruCache from foundation should do the work. A move-only owner wrapper destroys the surface when an entry is evicted. Each entry is charged stride × height bytes. The default budget is a quarter of a phone surface, held until the engine sizes it. There are calls for size, bytes, budget and clear.

The returned reference is only good until the next call, because an insert can evict entries. Callers must use the mask before asking for another one. Separately, the nine-slice shadow work needs the padding rule without drawing anything, so I will pull it out as blurMargin and clamp negative sigma to zero. A test should check that nine-sliced shadows match one whole blurred mask. It should also check that the cache stays within its budget.